Calls into the evaluator pass runs of bare booleans: eval_expression takes two, eval_path takes four plus a null pointer, and eval_block and eval_next each take one. At a call site nobody can tell which flag means what, and a swapped argument compiles silently. Evaluator calls should state their intent by name, so that common cases read plainly and mistakes are harder to make.

Today fetch_normal calls eval_expression(at, call.infix, true, false). fetch_one calls eval_path with false, true, true, false and nullptr, and eval_block with a trailing false. Other callers pass eval_block(code, false) and eval_next(at, true). Only the position tells which switch is which. I want the evaluator entry points to take a small options struct, so callers can use designated initializers and name only the fields they set. Every other field takes its default, which has to match today's common false. I prefer this to adding overloads or wrapper functions. Those would multiply entry points, and a single aggregate lets the compiler check the field names.

The mapping has to keep behaviour the same. The infix argument becomes .prefix, the first true becomes .sub, and the eval_path booleans become .get and .sub. The nullptr slot and the other false slots must equal the defaults, so eval_block(value) with no options is the same as passing false today. The APPLY_SAFER branch with the narrowed cursor stays as it is. Every caller in the project has to move at once. The field order in the struct probably needs care, because designated initializers must follow declaration order. Existing evaluation tests for literal get-paths, parens and safer apply should still pass unchanged.